On builds where time_t is 32 bits (armhf), a time bound given as Unix seconds beyond what time_t can represent, such as the last second of year 9999, is wrapped into a wrong local time instead of being refused. Such instants should be rejected, not silently misread as some other date.

LocalBound already refuses values outside ±kLastUnixSecond. It then hands the std::int64_t straight to LocalTextOf, which probably converts it to std::time_t. On a 32-bit time_t, anything past early 2038 (or before late 1901) gets truncated there and yields a plausible but wrong date. The later check on the year only catches results below kFirstYear, so a wrapped value can slip through. The fix belongs right after the existing range test: compare against std::numeric_limits<std::time_t>::min() and max(), which needs <limits>, and return std::nullopt when it falls outside. Doing it here keeps LocalTextOf unchanged and makes the refusal explicit rather than relying on the year check.

On 64-bit platforms both comparisons always pass, so nothing changes there. The TimeBound test row for 253402297199 has to depend on sizeof(std::time_t): it expects "9999-12-31 23:59:59" when time_t is at least 8 bytes and refusal otherwise. The rows beyond that stay refused everywhere.